The user-facing texts of the command-line input reader are written inline as Dutch string literals: "standaardinvoer", "Kan bestand niet openen: …", "… (dat is een map)", "Kan bestand niet lezen: …" and "Bestand is te groot: …". Other layers do the same, so the same wording is repeated across files. Some callers even recognise an error by matching its text prefix. All person-readable texts should live in one shared place, so that a wording is changed once and stays consistent everywhere. The messages users see must stay exactly as they are today.

Today Input's constructor names standard input "standaardinvoer" when the name is "-". It builds "Kan bestand niet openen: " plus the name when open or fstat fails, and it adds " (dat is een map)" when the path is a directory. rewind and read throw "Kan bestand niet lezen: " plus the name. readAll throws "Bestand is te groot: " plus the name when the size passes csv::kMaxFileBytes, both inside the growth loop and after it. Each message is put together at the throw site, so the same wording appears twice or more in this file alone. The other layers are being pointed at a shared core/Messages.h header, and this file should draw its texts from the same place.

I include core/Messages.h and replace each literal with a name from the msg namespace. kStandardInput is a constant. cannotOpenInput, inputIsFolder, cannotReadInput and inputTooLarge are functions that take the shown name. Using functions rather than prefix constants keeps the whole shape of a message in one spot. That matters for inputIsFolder, where the name sits in the middle, and it lets a caller compare a complete message, as writeList now does with cannotCreateFile, instead of testing a prefix. The control flow stays as it is: the fd is still closed before throwing when owned_, and the size checks and rewind conditions keep their exact comparisons.

One subtle point is that name_ is assigned the standard-input text and then used in later errors. If kStandardInput is a const char* or a string_view, the assignment to std::string still has to compile, which is worth checking. The header's contract is that every text stays exactly as it was. So each new function must produce byte-for-byte the old string, including the ": " separator and the parenthesised folder note.

A test should pin the exact error text for a missing file, a directory, a read failure on a non-rewindable input, and an oversized input. It should also check that "-" reports "standaardinvoer". Comparing against both the old literal and the msg function would catch any drift in wording.